The app keeps only a cable printer's name, so receipts can go only to an installed printer. Users also need to print to a network printer by address and to choose how receipts are laid out on paper. That choice belongs to the installation and must survive logout and project switches.

This shared state object holds the basket, a `connected` notifier and `cablePrinterName`. That name only makes sense for an installed printer. Nothing records which printing technology is in use or what paper or receipt layout applies. I add a `printerTechnology` string that defaults to "Custom_Ticket", and I reuse the existing name field: when the technology is "Tcp_Ip" it holds the network printer's address. That avoids a second field that would sit empty most of the time. I also add a `TicketPaperSetting` member. It is loaded at start-up and written only by the printer settings dialog. I need to check that logout and project-switch resets leave it and the technology alone, because they are per-installation.

The new field needs the ticket paper header included. I sort the includes alphabetically as I add it. Separately, `Expected` needs a public default constructor so result containers can hold it. That default state holds neither a value nor a message. Tests should check that a project switch keeps the paper setting and that the default technology is "Custom_Ticket".